Every animation tick currently copies the whole scene image to the screen, even when only a small part of the picture moved. This wastes time on each frame, especially in large windows. Only the pixels that actually changed should reach the screen, and the picture must stay correct after system repaints and resizes.

Right now `showScene()` calls `update()` on the whole widget, and `paintEvent` draws the full `*scene` at 0,0. `renderScene` already knows the box it drew in this time (`dirty`) and the box from the previous call (`lastScene.dirty`). Outside those two boxes the image stayed white, so their union is the part that can differ. I'll have `renderScene` return that union. When the image's prior state isn't known, or the caller's own image was drawn into, it returns the full rect, and an empty size gives an empty rect. That value goes up through `renderOnly`, `buildForSystemPaint` and `onSystemPaint` into `showScene(changed)`. There it becomes `update(part)`, and the paint event copies only the rects of `event->region()`.

There are two edge cases. First, an empty `part` must return before `programShow_` is set, because with no paint event nothing would clear the flag. Second, a system paint rebuilds the picture, and that can change pixels outside the region the system asked to repaint. I'll schedule a `showScene` for the changed rect on a zero-delay timer so those pixels follow. I'm not widening the current paint, since the painter is limited to the event's region anyway. The benchmark's `Screen` also needs a partial `show`. A test should check that after a tick, a screen that copies only the returned rect matches a full copy.